Loading sparse or hostile TIFF files still costs far more than the memory limit allows in two situations. An image made of thousands of one-byte strips or small tiles, each on a page of its own, passes the size check, yet loading it takes gigabytes and minutes. Paging through a multi-page file whose directories are long also keeps growing memory, because directories read for earlier pages stay around until the file is closed (104 MB in one case). Such images should be refused quickly, modest ones should still load, and memory between page turns should stay flat.

The test for sparse files opens each crafted file, loads one image, and checks that the peak resident memory stays under `Limite_Memoria` (8 MB here). Today that check misses two costs. The first is the page granularity of the block the reader works through. A strip of one byte still makes a whole page of the block resident. With strips 4096 or 65536 bytes apart, 200,000 or 100,000 of them fill that many pages while the image data is tiny. The second is that directories are made ready "for good", so they survive `Rilascia`. A file of 2000 pages whose directories have 4096 entries, the most libtiff reads, therefore piles up every directory it passes.

The reader side now counts what the block holds in whole pages plus a fixed charge per run of pages, and the block releases everything on `Rilascia`, directories included. The test file has to pin both behaviours down. I don't want to shrink pages or read strips outside the block: the block is what keeps libtiff's reads bounded, so the honest fix is to charge for the pages. For the tests, `Strisce_Distanti` builds an 8-pixel-wide, 1-bit image with one byte per row and one strip per row, with the strips a chosen stride apart starting at the first page boundary after their arrays. `Tasselli_Distanti` does the same for 16 x 16 uncompressed tiles of 32 bytes, one per page. Without `pieni` the file holds no pixel bytes, only the claims. The 200,000-strip and 100,000-strip cases and the 1200 x 1200 tile case (5625 tiles) must be refused with "TIFF: image data too large". The 1000-strip case and the 256 x 256 tile case must still load, checked against `Grigio_Alto` and `Grigio_Tasselli`, so the page charge doesn't refuse ordinary images.

Since "minutes" was part of the failure, I also time the open and load and expect under 2 seconds. The memory peak is read straight after the load, before the assertions. It is read from VmHWM only. The old fallback to VmRSS when `/proc/self/clear_refs` can't be written measured nothing useful, so now the test checks the time and then skips with a reason. `Memoria_Kb` and the peak reset move to the shared test helpers as `prova::Memoria_Kb` and `prova::Azzera_Picco`, and the ASan-loosened bound becomes `Limite_Kb`, which both tests use.

The paging test writes a sparse file. Each directory has a count of 4096, all but its last few entries zero (tag 0, type 0), and only the count, the real entries and the link are actually written. Pixel data sits right after each directory, and directories are 13 pages apart. The header's directory is written first and then overwritten by the first count, so I should make sure `Scrivi_Rado` writes its data in that order. The test loads every image in order, then 200 at random from a fixed seed, since the viewer jumps around. It checks all 64 pixels of each image, keeps the slowest load under 2 seconds so the last page costs what the second does, and keeps the peak under 64 MB plus the limit. That allowance probably covers libtiff's own state for the chain of directories it walks. It is well under the 104 MB that keeping every directory took.

The edge cases are mostly about bounds. The page count has to include the pages the strip arrays themselves occupy, and a refusal must come before libtiff allocates anything. A file system that won't take a file that size still skips, as before.

The other test files change with this. The block test drops the keep flag from `Prepara`, checks `Costo` and `Tenuto` against pages plus runs, and `Prepara_Tag` becomes an entry view released on `Rilascia`. I still need to go over the callers of `Blocco` for any pointer held across a release.